When a CREATE TABLE is emitted, foreign-key references print the referenced table as a bare identifier. This happens both for inline column REFERENCES and for table-level FOREIGN KEY constraints. Other table names in the output are probably rendered differently, for example schema-qualified or mapped. Referenced tables should be rendered the same way, so that foreign keys point at the correct table in the target database.

In Emitter::columnDef, the code writes " REFERENCES " and then emits col.refTable through ident(). Emitter::createTable does the same for c.refTable on table-level FOREIGN KEY constraints. ident() probably just quotes a single name. Whatever special handling the emitter gives to table names, such as schema qualification or renaming, is likely done in a table() helper. That helper is skipped for these references, so the foreign key can name a table that doesn't match the one actually created. I'll switch both call sites to table(). I'm not adding a new code path, because the emitter already has a single place for table-name rendering, and reusing it keeps the referenced name consistent with the CREATE TABLE name.

I still need to check what table() does exactly. In particular, does it need context such as the Translation that createTable receives, which columnDef does not get? And does it behave correctly when refTable already contains a schema prefix? Column names in refColumns stay as they are. A test should cover two cases and check that the referenced name matches the emitted name of the target table: one table with an inline REFERENCES clause, and one with a FOREIGN KEY constraint.